The main window's controls still carry opaque numbered names such as Text1, File2, Option5, Option1, HScroll1, VScroll1, Picture7 through Picture10, Frame1 through Frame10, and Command8/Command9. Anyone reading the files and tuning view adapters, the control wiring, the tests or the header comments has to keep a mental map from number to meaning. The task is to give every one of these controls a name that says what it is, such as the makam name box, the melody list or the tempo bar, everywhere it is used. Behaviour must not change.

Today WindowFilesView reaches into MainWindow through members named Text1, Text2, File2, File3, Option1, Option2, Option3, Option5, HScroll1, Picture2, Picture7, Picture8, Picture9 and Frame1, Frame2, Frame3, Frame4, Frame5, Frame7 and Frame10. connectFilesControls sets up VScroll1 as the tempo bar: range 30 to 60, single step 2, page step 5, starting value 40. It also hooks File2 and File3 item clicks to makamListClick and melodyListClick. The view methods already have meaningful names (makamName, showMelodyList, setRecordLamp and so on), so inside a single adapter method the purpose is clear. Across the codebase, though, a line like w_.Option5[index] says nothing unless you know which control that number stands for. The tuning header comment already has to explain the names in parentheses ("pitch level (Option1)"), which shows how unclear they are.

The fix is a straight rename on MainWindow. I'll choose names from what the adapters already say about each control: Text1 becomes makamNameBox, File2 makamList, Text2 melodyNameBox, File3 melodyList, Option1 pitchLevelButtons, Option2 melodyModeButtons, Option3 replayModeButtons, Option5 settingSwitch, HScroll1 degreeShiftBar, VScroll1 tempoBar. The pictures become instrumentPicture, melodyCounter, replayLamp and recordLamp, and the frames take the WindowFrame enumerator they serve, from recordFrame to octaveFrame. In the tuning code, Text3 becomes degreeShiftBox, Picture10 mandalColumn, Option4 octaveDivisionButtons, and Command8 and Command9 tuningResetButton and mandalResetButton. I could instead wrap the old names in accessors or add aliases, but that leaves two vocabularies in play. A clean rename is simpler, because every use is inside the project.

Some names I'll deliberately leave alone: aç_kapa_buton, open_buton, rec_buton, Play_buton and the other *_buton members, along with their *_Click handlers. They already describe themselves. Renaming them would widen this change with no gain in clarity, and it could be a separate step.

Everything that touches these members needs to follow. That means the declarations in MainWindow, probably wherever the widgets are built and laid out, WindowFilesView, and WindowTuningView and connectTuningControls. The tuning header comment should list the new names. The render-window test sets melody text and tempo through window->Text2 and window->VScroll1, so it has to use melodyNameBox and tempoBar. FakeFilesView doesn't touch MainWindow, but its fields text1, file2Shown, option5 and so on, and the labels it logs ("Option5 ", "HScroll1 "), copy the old control names. To stay consistent I'll rename those as well: makamNameBox, makamListShown, settingSwitch, pitchLevel, replayMode, melodyMode, and labels like "settingSwitch " and "degreeShiftBar ". Any test expectations that compare against those logged strings or read those fields must change with them. I'll need to search the test files for the old strings.

A few edge cases are easy to break in a rename. The index guards must stay exactly as they are: settingSwitch only for 1 or 2, pitchLevelButtons only for 1 to 8, and the selected helper working over a four-element array of radio buttons. Each frame has to stay mapped to the same widget so that setFrameEnabled enables the right group. The tempo settings stay exactly as they are. Some reformatting is fine, such as wrapping the longer fillFileList call and the longer connect calls, but the arguments and file patterns must not change.

Any leftover use of an old name will fail to compile, so the build catches most mistakes. The existing tests are the real check. They should pass unchanged in meaning. The render test in particular should show that writing the melody name and setting the tempo through the new members still drives rendering at the window's tempo, and that the unknown-melody path still shows the melody file message. No new behaviour test is needed, because nothing observable changes.